The tracker runs only from the command line. Extra targets cannot be picked by hand on the first frame, the tracking cannot be watched as it runs, and there is no picture of where the targets went. Users want three things. The first is a --select switch that opens a window for dragging more targets on the first frame. The second is a --show switch that shows the tracking live. The third is a --plot option that writes the targets' paths as a PNG file. The options must be parsed strictly, their usage errors must name the culprit, and all three must appear in the help text.

The option parser already has two families of options. Flags such as --quiet or --print-seed refuse an inline value with "option X takes no value". Valued file options such as --mot, --estimates, --video and --gt refuse an empty value with "needs a file name" and store the name in a string on Options. Options has nothing yet for interactive selection, live display or a plot. The cli options tests pin the defaults, both spellings of every option, the help text, and the usage errors. Each new option needs a place in all four.

--select and --show are plain switches, so they join the flag list and set new bools on Options. --plot is a file option, so it joins the valued list and maps to a new plotFile string. The picture's format follows from its name, and the error picture for --gt runs gets its name from the plot's name. For that reason I reject any plot name that does not end in ".png" at parse time instead of letting an image writer choose a format. The check ignores case, so "paths.PNG" is accepted. It needs a non-empty stem before the dot, so ".png" alone is refused. The message quotes the value, for example 'paths' or 'paths.jpg', so the test can look for the quoted name. Duplicated --plot should probably fail the same way the other repeated file options do. That needs a look, but the test will expect the error to mention --plot.

Beyond parsing, the plot file and its derived error picture must join the output-clash check. The clash loop's hard-coded count of three should become the real length of the outputs array. Otherwise the new entries would be skipped without any sign. The windows also need a display check before any output is written, so that a missing DISPLAY gives exit 2 instead of a Qt abort. That belongs to the command layer and its own tests.

In this file the tests must cover several things. The defaults are false, false and an empty plotFile. "--select", "--show" and "--plot=paths.PNG" work together with the existing mixed-spelling line. "--plot p.png" works as a separate argument. The help text lists all three options. The usage errors cover an inline value on either switch, a missing --plot value, a wrong extension, no extension, a bare ".png", and --plot given twice.